Opening a Mesen 2 save state (.mss) fails today. The editor refuses it with "This is a Mesen state (.mss), which the editor cannot read." Users of Mesen 2 want to edit their states just as they can with the other emulators, so the editor should read Mesen 2 states. Its error text should also list Mesen 2 among the supported emulators.

This file's kLooksLike table maps leading bytes to a reason the editor shows when no format claims a file. The "MSS" entry exists only to explain the refusal. Another part of the project now gives Mesen a state file kind that claims "*.mss" files by the "MSS" magic. It also has its own messages for the damaged, wrong-version, other-console, uncompressed and no-work-RAM cases. The "cannot read" hint would be wrong if it ever showed, so it has to go. The kReadsStatesOf sentence also has to grow to "mednafen, ares and Mesen 2". The other messages in the table stay as they are.

I'm not rewording the entry to cover something like a damaged Mesen file. That case belongs to the format's own messages, not to this fallback. The refusal test has to drop its MSS case and expect the new sentence. The open-dialog tests should pin down that the "*.mss" pattern and the "Mesen Save State" filter appear.